The tree benchmark's figures for LoadTree are hard to trust. The plain load it is measured against never touches the disk, but a real load has to check that every stored path still exists and leave out the ones that are gone, so LoadTree is judged against work it cannot skip. The ratios also jump from run to run because the machine's load shifts between rounds. I want a second load figure against a baseline that does the same disk checks, and build, save and load ratios that hold steady across runs.

The benchmark runs several rounds. Each round times a bare FindFirstFileA walk against BuildTree, a plain section read and write-back against SaveTree of a new file, and PlainLoad against LoadTree. PlainLoad reads the "TreeCtrl" section once, parses each line for the '=' and the bar, and inserts the items into a plain tree view, finding each parent through a map of the folders already inserted. At the end it computes each ratio as the median of one series divided by the median of the other, prints it, and checks it with PrintRatio against limits of 1.4, 1.1 and 1.2.

The ratios drift for two reasons. First, a median of numerators over a median of denominators mixes rounds that ran under different machine load. A slow round can set one median while a fast round sets the other, so the quotient matches no real pair of runs. Second, PlainLoad does less than a real load. A load has to look at every stored path on the disk and drop any entry that is no longer there. PlainLoad never does that, so part of LoadTree's margin is just the cost of those lookups. That cost is not overhead I can remove.

For the noise, I will record each round's own ratios in buildRatio, saveRatio, loadRatio and lookRatio, and take the median of those. Each quotient then compares two timings taken moments apart, under the same conditions. I am also raising kRounds from 5 to 7 so the median rests on more samples. That costs only two more rounds of a benchmark that already runs several. The printed per-operation timings stay as medians of the raw series, and I will add a line saying the ratios are medians of per-round ratios, so nobody divides the printed milliseconds and expects a match.

For the unfair baseline, I will not change what PlainLoad measures. Instead I will give it a `look` flag. With it set, each path is checked with GetFileAttributesA right after it is parsed, and skipped if that returns INVALID_FILE_ATTRIBUTES. Each round times the plain load twice, once without the check and once with it. The existing tree_load ratio keeps its meaning and its limit of 1.2, and the new one shows how much of LoadTree's cost is the disk lookup that any load must pay. A separate function would duplicate the parsing and the folder table, and the two baselines must stay identical apart from the check.

Some edge cases. The check runs before the trailing backslash is stripped, so folder entries are looked up with the backslash still on. That should still resolve for existing directories, but I want to confirm it. In this benchmark the ini was just written from a tree of real files, so every path should exist and both plain loads should insert the same items. plainItems comes from the run without the check. The checked run comes second, so it probably sees a warm file-system cache. LoadTree most likely sees one too, having already walked the same paths, so the comparison stays fair.

The new PrintRatio line passes 0 as its limit. I need to check how PrintRatio treats 0. The intent is for this ratio to be reported, not enforced, until I know what a fair bound is. Whatever consumes the "tree_load_looked" name should probably be checked too, in case it expects a fixed set. A run should show both plain load counts agreeing, the checked load taking longer than the unchecked one, and repeated runs giving ratios that move much less than before.